When a save fails, the SDK has to decide whether the server refused the data, in which case the changes are dropped, or whether the request hit trouble on the way, in which case they stay pending. Today it decides from the error code in the body alone. A 503 or 429 that carries a JSON body with an ordinary code counts as a refusal, and the user's changes are lost. The HTTP status should decide instead.

Right now, when the failing response's body has a "code", errorFromAVError returns the error that errorFromJSON builds from that body. The new error carries nothing from the original error's userInfo, so the HTTP response under AVNetworkingOperationFailingURLResponseErrorKey is lost. The save pipeline's isTransientFailure then looks only at the domain and the code. A 429 with code 155, or a 503 with code 999, reads as a refusal, and restore is never called. I'll carry the failing response over onto the error built from JSON. Then I'll add a way to read its statusCode and a refusal test that lives next to the other error helpers, so the pipeline can ask !isRefusal instead of keeping its own rule.

A refusal needs the kAVErrorDomain domain and a code that is neither kAVErrorInternalServer nor in the 500s. If no status is present, the server's error came inside a successful answer, and that still counts as a refusal. Otherwise the status must be a 4xx other than 408 or 429. Non-AV errors such as timeouts stay transient. Tests should cover 400, 404 and an error inside a 200 dropping the changes. They should also show that 503 with a JSON body, 429, plain-text 503 and a timeout all keep the changes pending.